When a model with joint boundaries is opened in the results viewer, the joints are treated as present from their install stage onward. This holds even after excavation leaves the joint segments bordering empty ground. Joints then show up and contribute in stages where they should already be gone. The viewer should work out, for each joint segment, the stages in which it borders excavated ground, and apply the matching removal stages in the results mesh. If that cannot be worked out, the user should be told why.

After loading, the results document adds entities, detects loads and builds the element table. Nothing tells a joint boundary when its surroundings are excavated, so a joint keeps its install-stage presence for the rest of the analysis. The information needed is in the boundaries and in the region triangles that the model text reader gathered. From those I can build a generated mesh that knows, stage by stage, which regions are excavated. I'll add a protected ComputeJointPresence(reader) to the document and call it in ReadResultsSteps right after DetectLoads, while the reader is still in scope.

The method returns early when there is no results mesh or model record. It also returns early when no entity is a CBound_Joint, because only joints query the generated mesh and building it costs time. BuildGeneratedMesh takes the entities, the reader's region triangles, the results mesh and the stage count, and reports failures through an error string. On failure I show a message box with that error and leave the joints as they were, present from their install stage. A warning seems better than failing the whole load. On success I wrap the generated mesh in CGeneratedMeshQueries and hand it to ComputeJointsPresence. Then I build a CJXModelMesh over the results mesh and its support so that ApplyJointRemovalStages can write removal stages into the mesh. These helpers live in other headers, which I need to include, and their exact contracts still need a check.

A test should open a staged model in which excavation exposes a joint, and check that the joint's removal stage in the results mesh matches the excavation stage. A second test should confirm that a model without joints never builds a generated mesh. A third should force the build to fail and check that the message appears and the install-stage behaviour stays.